Opening a network port by host name, such as localhost, can fail at name resolution on a machine whose only configured interface is loopback, so the user never reaches the connection attempt. Names should resolve the same way numeric addresses work, and a refused connection should report the host and port.

The resolver in `resolve` queues a background `Resolution` job. Its hints ask for `AF_UNSPEC`, `SOCK_STREAM` and the flags `AI_NUMERICSERV | AI_ADDRCONFIG`. `AI_ADDRCONFIG` only returns address families that have a non-loopback address configured, and loopback addresses do not count toward that check. On a host with only loopback, probably including sandboxed build machines, `localhost` can therefore resolve to nothing. The caller then gets a resolution error instead of the real connection outcome. I am dropping `AI_ADDRCONFIG` and keeping `AI_NUMERICSERV`, because the service is always a port number. I am not adding special handling for "localhost" on its own; the flag itself causes the failure, and any other name could hit it the same way.

With `AF_UNSPEC`, `localhost` may yield both an IPv6 and an IPv4 address. The connect path probably tries each one, and the error it reports should still be ECONNREFUSED when nothing listens on either. The new test takes a free loopback port, opens `tcp://localhost:<port>`, and expects `open()` to return ECONNREFUSED. It also checks that `portErrorText` starts with "localhost:<port>: connection refused". It is a plain test rather than one of the Raw and Rfc2217 parameterised cases, because resolution does not depend on the accepter.